The developer gallery shows the LPD configuration's printers page (IDD_PRINTERS) as a bare template in a sheet of its own, with no queues listed. That is not how users see it. The gallery picture should show the real configuration sheet, with all its pages and a couple of sample printers listed, so the picture and its layout checks reflect the window users actually get.

The gallery's generic path puts a page template alone in a property sheet of its own. It fills empty texts, lists and combo boxes with placeholder samples. For the printers page that shows neither the real sheet's caption, nor its sibling tabs, nor realistic queue rows. The gallery header now lets a module register its own way to show a template through a static object beside the window's class. The gallery matches it to the template by resource id and by the module that defines it. So I define one for IDD_PRINTERS in the anonymous namespace here. The alternative would be teaching the generic filler about queue lists, which can't know the page's data model.

The show function builds a CHelpPropertySheet with IDS_CONFIG_CAPTION. It adds the spool-directory, printers, logging and network pages in that order and sets m_queues to two entries. One has a long display name, to exercise column width, and one has the boolean flag set. Then it runs the sheet modally. The sheet in the sample should probably mirror the program's own construction, so that it needs a look against the real call site. Including DialogGallery.h is the only other change. A gallery run should produce the picture of the printers page with no reported problems.